A run of the code transfer does all its work in sequence. It reads the ABI and CAB tables from the source. Only after that does it read the destination rows the deletion will remove and write their backup. On large databases this adds noticeably to every run. The destination work should overlap with the source read, so the run gets shorter. The backup must still hold exactly what the deletion removes, even if another program changes the destination in the meantime. No path may touch or close the destination while it is still being read: not an early stop on empty source tables, and not a failure.

Today `TrasferisciCodici` sets line 440 and then calls `OpenAndCount` for `abi` and `abicab` on the source. If either table is empty, `OpenAndCount` closes the recordset, discards the source and then the destination, and shows the critical message. Otherwise the run moves on to `progress.deletionStarting()` and the single transaction. The companion's `beforeDeletion` reads the destination codes and writes the backup only at that later point, so the source read and the destination read never overlap.

I'll give `TransferCompanion` a pair of hooks. One starts reading the destination on the companion's own thread at line 440. The other, `destinationBack`, waits until that read is done. Nothing else may use the destination between the two calls. A variant with locking on `Connection` would be more invasive, so I prefer a strict handover.

That handover can only hold if every path out of the source-reading phase calls `destinationBack` first. There are three paths. The normal one calls it right before `deletionStarting`. The empty-table path in `OpenAndCount` must call it before `CloseAndDiscard` on the destination, because the background reader holds a reference to that connection; this means `OpenAndCount` needs the companion passed in. An exception from `rs.open` is covered by a small guard object in `TrasferisciCodici` whose destructor calls `destinationBack`. The caller's unique_ptr still owns the destination while that guard unwinds. As a result, `destinationBack` can run more than once per run, including at the very end, so the companion has to treat later calls as no-ops. `RunRecord` does this by checking `reading_.valid()`. `RunRecord` also keeps a change mark and re-reads the destination in `beforeDeletion` when the mark has moved. The hooks raise nothing; anything that fails is redone and reported at line 805.

A test should wrap `RunRecord` in a companion that inserts a bank into the destination through a second connection at the first `destinationBack`. It should then check that the run completes, that the backup contains that bank, and that the undo restores the tables as they were. Tracing the destination's SQL would help show that the main thread issues nothing there during the read.